Every PNG is currently decoded twice: a first pass only checks that all rows arrive whole, and only then is the file read again into RGBA words. That guards against small, highly compressed files that claim huge images, but ordinary photos and noisy images pay for two full inflates for no benefit. Files that already hold a lot of data relative to their pixel memory should decode in a single pass. A file like that which turns out to be damaged may be charged its full pixel count. Small, well-compressed files must keep the cheap, row-by-row charge.

Today `decodePng` always runs a `decoding check` pass through `decodeRows` at the file's own depth. If that pass fails, the cost is the bits that arrived, rounded up to 32-bit words and capped at `pixels`. Only a file that passes is seeked back and decoded again with `holdPixels`, and that decode is charged `pixels`. The point of the first pass is that a damaged file never allocates more than a row. That only matters when the pixel buffer is large compared with the file. When the file is already big for its pixels, allocating the buffer up front costs at most a fixed multiple of the file's size, so the second inflate is wasted work.

So I make the check pass conditional. It runs only when `pixels * 4` exceeds a fixed ratio (16) times the file size, and the `fseek` back to the start moves inside that branch. Otherwise the file is decoded at once and charged `pixels` whether or not it ends in an image. That matches the existing rule that an interlaced image's pixels are all made at its first row. I prefer this to dropping the check entirely, which would let a tiny file force a huge allocation before failing. I also prefer it to keeping two passes, which is what we are trying to avoid. The comparison is strict, so a file exactly at the ratio is decoded at once. The comments on `decoding` and in `onInfo` still say the file was always read through first, so they need rewording.

The existing black-image test cases other than the 8×8 16-bit one compress far below the ratio, so they should keep their row-based charges. I add a 64×64 4-bit grey image filled with seeded random noise. Its compressed data should exceed a sixteenth of its 16384 bytes of RGBA memory. The test should pin that this image is charged 4096 when it decodes whole, and also 4096 when it is damaged at the end, because it is no longer read through first.